A peer whose receive window is closed is given up after a fixed multiple of the send time-out with no progress. That does not fit how Linux readers behave: a reader frees room only after reading the whole buffer it merged, so a client reading slowly but steadily can show nothing for a long time. One whose system grew its buffer can show nothing for longer than that fixed allowance and gets cut off mid-send. The wait for a closed window should scale with how much room this peer is seen to free at once. It should never be shorter than the time-out and never be unbounded.

Today PeerProgress is built from a bare descriptor, the bytes handed so far and the time-out. A second constructor takes a const Socket* and delegates to the first. `alive` moves the clock forward whenever the peer's acknowledged-plus-window count grows, or when nothing is held and nothing is queued. Otherwise it sets the allowance to the time-out. When the window is closed it uses the time-out times PEER_CLOSED_WINDOW_TIMEOUTS instead. That constant is fixed, but the time a reader needs before its system frees room is not. It depends on how big a step the peer frees and how fast it reads. A peer that frees 64 KiB at a time at a few kilobytes a second needs far longer than one that frees 32 KiB. A fixed multiple is either too short for the large steppers or far too lenient for a peer that is really gone.

What I can observe is the size of the step. When the window was closed at the previous look and progress now shows, the jump in `taken` is the room the peer freed at once. So `alive` needs to remember whether the last look saw a closed window. I'll track that in a window_closed_ member, set to false in the constructor. When a closed window is followed by growth, `alive` keeps the largest such jump. The closed-window allowance then becomes that step divided by PEER_STEADY_RATE, clamped to at most PEER_CLOSED_WINDOW_MOST_SECONDS and to at least the plain time-out. Before any step is seen, PEER_ROOM_FLOOR stands in. The multiply by 1000 is done in uint64 before the division, so it does not overflow for any plausible step.

The step has to outlive one wait. Each blocking send and each TLS write builds a fresh PeerProgress, so a value kept inside it would be lost at the next send. It belongs on the Socket, as a peer_room_step field that Socket::Init resets to zero for every new descriptor. That means PeerProgress must hold a non-const Socket*. Its owner also owns the Socket, and the header contract should say so. SendTls and SendWaiting switch from passing `fd` to passing `this`; SendWaiting still passes `bytes_written + sent` as handed. Once the Socket is always present, `look` reads `sock_->fd`. The nullptr guards in the no-argument `alive` go away, and so does the separate fd_ member.

I'm also dropping allowance_seconds. It was a view, in whole seconds, of whatever the current allowance was. I still need to check that no caller uses it, for example in a log message, and fix any that does. The header comment explaining the old constant and its 14-second example must be rewritten around the new rule. The new constants need definitions there too.

Edge cases to watch. The step only grows: a single large burst keeps the peer on a longer allowance for the rest of the connection. That is bounded by the cap, so I accept it. Progress while the window was open does not update the step, so ordinary ACK growth on a fast link does not inflate it. The non-TCP SIOCOUTQ path presumably never reports a closed window, so it keeps plain time-out behaviour.

Tests should pin this down over real loopback TCP. The existing slow reader, 96 KiB every 1.5 seconds with a 64 KiB receive buffer, should get its whole send through. Afterwards the Socket should report a remembered step of at least 65536 bytes. The old assertion tied to the removed constant must become a duration that is simply several limits long. A second case should use a reader taking up to 64 KiB every 250 ms against a 512 KiB send buffer, which means the pair helper needs a send buffer parameter. That send should last more than twice the limit and still succeed, because the limit counts from the last progress. The existing check that a silent reader is given up only after the allowance stays.